Smart reframing goes wrong for photos with nobody in them. The person search looks at such a photo and finds no one. The photo should then count as analysed, with an empty but current layout, so that later passes do not look at it again. Its exported sidecar should get exactly the ratio crop and the straighten angle it would get with smart reframing off. Today this case has no end-to-end coverage through the job and the exporter. I want a pipeline-level test that guards it, because people-less photos are common in a shoot and must not lose their crop or levelling.

The pipeline test fixture, `PipelineRun`, builds a project from a shoot folder and hands it straight to `Job::make`. Its constructor takes only the shoot, the profile directory, the worker count and `persist`. There is no point at which a test can turn on `smartReframe` or `straightenRequested`, or set a crop, before the job owns the project. Changing the project afterwards is the wrong way in, because the job has already taken its copy. So I give the constructor an optional callback that receives the `Project` and runs right after `Project::create`, before the job is made. It defaults to empty, so existing callers stay as they are and only the new test passes one. This is why `<functional>` is needed.

The helper `sidecarValue` reads a numeric `crs:` attribute out of a sidecar. It currently sits inside the `ORVANE_BUILD_RESOURCES_DIR` block, so only the resource-dependent tests can use it. The new test depends on a different resource, the person-segmentation network. I move the helper above the guard, and I gate the new test at runtime instead. It builds a `PersonSegmentation` from `ModelVault::resourceDirectory()` and calls `GTEST_SKIP` when the network is not loaded. That keeps the test honest on machines without `scripts/setup.sh` run, and avoids tying it to an unrelated compile-time macro.

For input I draw a building facade with the straighten test scenes, rotated 2 degrees, and write it as a DNG with `writePhotoDng`. It contains no people and has a clear levelling answer of about −2. I build a synthetic model into the profile folder. Through the callback I turn on smart reframing and straightening and set a 5:4 ratio crop. Then the job runs to the end.

The test checks the analysis first. The photo is done and has a layout. The layout is current and its people list is empty. The project no longer reports `needsLayoutAnalysis`, and the straighten angle is near −2 within 0.15. A companion test elsewhere covers older stored projects whose people-less photos have no layout; this one covers a fresh run. Whether the layout and analysis code already records an empty layout for such photos still needs a look. If it does not, that code has to change too, and this test will fail until it does.

Then the export. I write the sidecar with the neutral preset. `CropAngle` must match the straighten angle within 0.005. For the crop, I take as reference what `cropAttributes` produces for the same photo on a copy of the project with `smartReframe` off. Every `Crop*` key it emits must appear in the sidecar with the same value within 1e-6. I also count the keys compared, expecting 5, so that an empty reference cannot pass the test by accident.

Finally, as an independent check, the written rectangle's width over height, scaled by the 1.5 frame aspect, should come out at 1.25 within 0.01. That confirms a real 5:4 crop of the 3:2 frame, rather than just agreement between two code paths that might share the same mistake.